The null renderer that counts vertices is copied by hand into several test, benchmark and fuzz sources. This file declares its own full subclass of the graph interface, and the slide fuzz harness carries a near-identical copy. Any change to the graph interface means editing every copy, and the copies can drift apart quietly. I want one shared counting renderer that all of these sources use, so the interface is stubbed in one place. The vertex counts these atlas tests already check must not change.

Today this file defines `counting_graph` in its anonymous namespace as a final subclass of `e_engine::s_graph`. It sets `screen_width` to 800 and `screen_height` to 600. Each strip, list, fan and line-strip draw adds its vertex count to a public `vertices` counter and returns 0. Texture creation returns nullptr, locks hand back null pixels, and `set_default_states` sets `k_blend_alpha`. Everything else is a no-op, except that `release_texture` nulls the handle and `get_scan_line` reports itself unsupported. The using-declarations for `s_port_vertex`, `s_vertex_rhw2`, `s_vertex_xyz` and `texture_handle` exist only so that these overrides read shorter.

The trouble is duplication. The slide fuzz harness has a `null_graph` that is almost line for line the same. The only visible difference is that its list draws go through a separate `list(n)` helper, and the class comment says it checks that each list is whole triangles. The benchmarks also repeat their own device setup. Every new pure virtual on `s_graph` breaks all of these copies at once.

I'll move the class into the shared testkit as a header, `testkit/counting_graph.h`, with the type in the `velmora_test` namespace. This file then includes that header and keeps the short name through `using velmora_test::counting_graph`. That way the test bodies, which construct the graph and read `vertices`, stay untouched. I prefer this to a base class that each file derives from, because this file needs nothing beyond plain counting.

To keep the existing expectations unchanged, the shared class must have the same 800 by 600 screen and the same public `vertices` member of type `long long`. Every draw entry point must still count, including `draw_line_strip`. I also drop the four vertex and texture using-declarations. I still need to check that nothing further down this file, such as the `fake_images` helper with its 64 by 32 image, names those types unqualified; if it does, the declarations have to stay. The fuzz harness's whole-triangle check on list draws either has to live in the shared class or stay in the harness somehow. That still needs a look so the fuzzer does not lose the check. The build targets for this test, the fuzzer and the benchmarks also have to see the testkit header.

For tests, the existing atlas tests are the main guard. Their vertex totals, for an image that sits whole on one page and for one split over two pages, should come out identical with the shared graph. A small direct test of the shared class would also help. It should check that each draw family adds exactly `n`, that texture creation yields nullptr, and that default states leave the blend mode at alpha.